Several of the project manager's calculate and import steps ask the process for a result table: transmission loss, cavity alpha and per-cavity absorption, cavity insertion loss, leak width, plate internal and total damping loss factors, and source plate GCLF. Each step then uses that table straight away. If the process cannot supply the table, the step dereferences nothing and crashes the application, and the user loses the session. Instead, such a step should fail the way its other failures already do, by returning 0, so the caller can report the problem and carry on.

Every one of these routines follows the same pattern. It advances progress, asks the process for a table through one of the FindOrCreate helpers (FindOrCreateTL, FindOrCreateAlpha, FindOrCreateAC, FindOrCreateIL, FindOrCreateLeakWidth, FindOrCreatePlateIDLF or FindOrCreatePlateTDLF, FindOrCreateSipPlateGCLF), and then dereferences the returned CVmUnfixVecFunc pointer right away. The dereference happens in FitShape, Empty, SetAxis or GetSubsystemCount. Nothing checks the pointer first. The helpers return a raw pointer, so probably they can return null, for example when creation fails or the name clashes with an incompatible existing function. In that case we crash instead of failing cleanly.

These functions already use a plain int convention: returning 0 means failure. The cancellation check in CalcInitialTL uses it, and so does the CalcCavityIL result check. The simplest fix that matches this is to test the pointer right after each FindOrCreate call and return 0 when it is null. I considered moving the check into the FindOrCreate helpers, for example making them throw or never return null. That would change their contract for every caller, and those callers live in other code I would still need to review. I also considered an assert, but that only helps debug builds. A local early return keeps the behaviour consistent with the existing failure paths.

Some edge cases need care. In CalcInitialAlpha and CalcInitialIL the per-cavity AC and IL lookups happen inside the per-cavity loop. If one cavity fails, we return 0 partway through, and earlier cavities have already been filled. That matches what already happens when CalcCavityIL fails mid-loop, so I accept it. The same is true in ImportSipPlateGCLF, which loops over sources and skips those without inputFlag. In ImportLeakWidth the pointer is used before any reshaping, in the GetSubsystemCount comparison, so the check has to come before that condition. The rebuild branch there may fetch or create a table a second time. That path still needs a look to see whether it also needs a guard. ImportPlateDlf picks between two helpers with a ternary, and a single check after the selection covers both branches.

Callers of these routines should already handle 0 as failure. I should confirm that they report an error rather than silently treating 0 as success. A test should stub the process so that each FindOrCreate helper returns null. It should then assert that the matching step returns 0 without crashing, and that the non-null path still fills the tables as before. For the looped cases, the stub should make the second cavity or source fail, to show that the early return happens there.